The frame's two minute timers only hold back their ticks while a page is being fetched. If another window's run is pumping events, for example the monitor's batch run between pages, a board walk can start inside it. That run then cannot continue or be cancelled until the walk returns. A tick should wait while anything at all waits, and run as soon as nothing does.

Today mdiKabrelo::tick takes a running flag and a held flag per timer. It checks only NetFetch::busy(). If a fetch is busy, it makes a 50 ms "heldTick" QTimer that polls until the fetch ends. Form_Unload deletes those timers by object name. The cause of the problem is that a page fetch is only one kind of wait. Waiting::active() already covers every Scope, whether that is a page, another window's run or the other timer's walk, and Waiting::whenIdle already runs an action once no wait is left. So I'd rather not add more polling. I'll fold the two flags into a small TimerRun type that lives in Waiting and that the monitor can reuse for its own minute timer.

The held continuation needs care. A generation counter lets drop() on unload cancel a pending run. Before starting, the continuation must check again, because another held run may have begun first. Ticks that arrive while a run is held or running still fold into it. The test should open a Waiting::Scope, fire Timer1, and check that no board is refreshed inside that scope but the board is refreshed once the scope ends.